The SDL controller rumble adapter in platform/haptics depends on the creator weapon-haptics header for its event and engine types, and it installs itself into the creator's shared player. The dependency points the wrong way. Platform code should own the device interface and stay free of creator knowledge. The creator side and the CLI should do the wiring.

Right now SdlControllerRumble derives from creator::OruHapticEngine. playEvent and rumblePulseFor take creator::OruHapticEvent. This file also defines installControllerHaptics, which calls OruWeaponCoreHapticsV1250::installEngineFactory with a lambda returning openFirst(). So the platform layer reaches up into creator/replay-raids. I'm moving the event and engine types into platform (a HapticEngine.h under vantry::platform). The creator header will re-export them with using-declarations, so its callers keep the old names. That is better than keeping the types in creator and forward-declaring them, which would leave the platform adapter still needing creator's definitions.

With the types in platform, the adapter uses the unqualified OruHapticEngine and OruHapticEvent from the enclosing namespace. installControllerHaptics goes away, along with its declaration in the header. The haptics CLI command installs the factory itself, and the factory's return type is written as the platform engine. Things to check: any other caller of installControllerHaptics, and whether OruHapticEvent's defaulted operator== still resolves after the move. A test should confirm rumblePulseFor's mapping is unchanged, and that the shared player still picks up an SdlControllerRumble engine when the CLI installs the factory.